The calendar's month and year step buttons and the mouse wheel move the date without ever raising OnKeyDown, even though they act exactly like PageUp/PageDown and the arrow keys. So a handler that watches or swallows those keys misses or cannot block these actions. They should go through OnKeyDown like a real key press.

Right now the four step buttons in Init and the wheel handler in WMMouseWheel call Navigate directly. Navigate runs the navigation and raises the change notification, but it skips KeyDown, so the OnKeyDown event never sees these actions. A user who clears Key to veto a PageUp still watches the month change when the arrow button is clicked or the wheel turns. I'll add a small private PressKey that takes the key by value and forwards it to KeyDown. That way the path is the same as for a real key, and a handler that zeroes Key stops the move. Calling KeyDown inline from each lambda would also work, but it needs an lvalue Word every time, and one named helper reads more clearly.

The Today button stays on TodayClick. A test should click each step button and use wheel deltas of 120, -240 and 60. It should check that OnKeyDown sees exactly one key with the right Ctrl state, and that the date moves only when the handler does not swallow the key.